The HTTP server accepts a request that carries more than one Host field, including one where the names differ only in case, and it does so under both 1.0 and 1.1. Such a request should get a 400 and a close, the same as other protocol errors. Separately, Server::New reads the TLS certificate and key at construction. The wanted behaviour is that construction only checks options and that Listen loads the TLS files, so a bad or encrypted key makes Listen fail with nothing bound.

Today Server::New both checks the options and loads the TLS files, which is why the TLS test expects New itself to fail for an encrypted key or a missing file. I want New to load no file and bind nothing. Listen takes over loading the TLS files, and a failure there must leave nothing bound. That way a caller can build every server up front, and file problems show up only at Listen, next to the bind errors. The header comments for New and Listen need to say this. The TLS test changes too: New succeeds, Listen returns an error, port() is still 0, and Serve also fails. That last check makes sure Serve does not quietly run a server that never listened.

For Host, the header parser apparently keeps only the presence check that 1.1 requires. Two Host fields are ambiguous, and field names are case-insensitive, so "Host" followed by "host" counts as a duplicate. The check should apply whatever the version is, which means a 1.0 request with two identical Host values is rejected as well. I will record this in the protocol-error summary in the header as "more than one Host" under 400.

The table-driven protocol-error test gains two cases. One is a 1.1 request with mixed-case duplicate Host fields. The other is a 1.0 request with two equal Host fields. Both expect 400. While I am in the test file, the re2 include moves into sorted order.